When a request fails, the worker's message to the user does not say which request it was about. So the session cannot withdraw that message once the same request is later filed, and a stale failure stays on screen. Notices about requests should be tied to their request and cleared once it is filed.

Today TDownloadWorker has a single Notice(Text) signal that carries only text. Failed sign-ons and failed requests look the same to the session, so it has no key to drop a notice when a later attempt files the request. I want to add a Request argument to Notice that defaults to empty. Existing emitters, such as sign-on failures, keep compiling and mean "about no request". I also want a separate RequestFiled(Request) signal that says a notice about that request no longer holds. Putting the request inside Text would force the session to parse user-facing wording, which is fragile.

The header comment describing the worker's duties also needs rewriting. A worker now reports each step of a request to the queue (Placing, Placed, Filed, ScriptStarting, Done, Failed) instead of the old RemoveHeadLater/RemoveHeadFiled/ForgetFiled route. Those queue calls live elsewhere, and the real worker still needs a look to match. The session has to connect RequestFiled queued, like the other signals. Tests should check two things: a request-tied notice disappears once that request is filed, and a notice with an empty request is never withdrawn by RequestFiled.